The server-store tests often check one step's outcome with a run of separate QVERIFY and QCOMPARE lines, one per fact: that an open worked and a group was added, that a write was refused and an error was recorded, that a reconnect cleared the lost state and sent exactly one reset notice. Each step should be checked by one assertion that states everything expected of it, as the other test files are being tidied the same way. The tests should become shorter and each step easier to read, and they must still test exactly what they test today.

In the server-store tests, one logical step is often followed by two to five assertions. The concurrent-edit test waits for the ender and then checks the error description on a separate line. The lost-connection test opens the store and adds "Lot A" in two checks, reads the backend pid and ends it in two more, then spreads the reconnect result across six lines: reconnect succeeds, the lost flag is gone, the spy count is one, that notice is a reset, and a rescan sees one vehicle with the group present. The read-only test does the same for the refused addGroup, the kReadOnly error number, the refused removeTowRecord, and the owner's view afterwards. I want each of these runs folded into one QVERIFY that joins the facts with &&, so each step reads as one claim.

The main risk is evaluation order, because several conditions depend on earlier ones. Before, a failed QVERIFY returned from the test, so later lines never ran. Joining with && short-circuits in the same left-to-right order, which keeps the guards. backend.value(0) is read only after backend.next() succeeds, and endBackend runs only then. announced.at(0) is reached only when announced.size() == 1, so a missing notice cannot index an empty spy. seen == 1 comes after the scanGroupBriefs call that increments it, so it sees the new count. In the concurrent-edit test, ended and the error description are read only after ender->wait() returns.

I am giving something up. QCOMPARE prints actual and expected values, and a combined QVERIFY reports only that the expression was false. In the other test files, some merges keep a comparison by building one string, such as the "ok31" check or "1 Lot 9|Kia/Lot 9". In this file plain boolean joins seem fine. The merged facts are flags, error numbers and small counts, and a failure is quick to narrow down by hand. For the owner's groups I use isEmpty() instead of comparing size() to 0, which reads better inside a boolean chain and states the same thing.

What stays as it is: the separate QCOMPARE of lastError().number against kConnectionLost, the QVERIFY that the group is gone and the connection lost, the zero-count check on the concurrent-edit spy, the rollback, the ReportUnknownError call, and the dialog-text check. Those check separate steps, or the dialog text is long enough to merit its own line. Each spy is still created right before the call it watches, so the counts mean the same as before. The same kind of folding is being done across the sibling test files.

Since this only changes tests, the check is that every test in this file, including the server-backed ones, passes as it did before, with the same conditions: nothing loosened or dropped, and no condition moved ahead of the call that produces it.